The Win32 file layer can rename a file, but only when the new name is free (a letter-case-only change is the exception). Callers that write to a temporary and then want to put it over an existing file have no way to replace the target in one step. They need the usual MoveFileEx call with MOVEFILE_REPLACE_EXISTING. A folder must never be overwritten.

Today MoveFileA fails when the new name already exists, except when only the letter case changes. That is right for plain MoveFile. Code written against Win32 expects MoveFileEx with MOVEFILE_REPLACE_EXISTING to swap in a file in one step. When the flag is absent I hand the call straight to MoveFileA, so the no-replace behaviour and its error stay in one place. When the flag is set, I resolve both paths case-insensitively and call rename, which replaces the target in one step. Deleting the target first and then moving would leave a window in which neither file is present.

rename on POSIX will happily put a directory over an empty directory, and Windows never replaces a folder. So I lstat the target first and fail with ERROR_ACCESS_DENIED if it is a directory. Empty paths fail with ERROR_PATH_NOT_FOUND. Other errno values go through Win32ErrorForPath.

The header also has to declare the flag and the A function, and map the MoveFileEx macro to MoveFileExA.

The test needs to pin down four things:
- Without the flag, the call fails with ERROR_ALREADY_EXISTS.
- With the flag, the source disappears and the target holds the source's contents, with names given in mixed case.
- A missing source gives ERROR_FILE_NOT_FOUND and leaves the target as it was.
- A directory target is left in place.